The test support code for the networking library is out of step with the project's formatting style. Several lines in the certificate helper run past the column limit the rest of the code keeps to. Among them are the signature of the certificate-making function, the call that adds the common name, the signing check and the temporary folder pattern. Other test files show the same drift, with access specifiers and trailing comments spaced differently. The test sources should be brought into line with the formatter's output so that later edits produce clean, review-only-what-changed diffs. No behaviour may change.

The certificate helper builds a self-signed CA and a server certificate for the HTTPS test server. It sets the version, serial, validity window and public key, adds the CN entry, picks the signer, adds the extensions, signs with SHA-256, and writes everything into a temporary folder made with mkdtemp. All of that works. The trouble is purely layout. The parameter list of makeCertificate, the X509_NAME_add_entry_by_txt call, the X509_sign guard with its throw, and the temp_directory_path pattern line are each wider than the column limit the formatter now enforces. The sibling test files drift too: access specifiers sit at column zero instead of being indented by two, and the trailing comments in Outcome carry extra spaces.

I want to run the formatter over the test tree rather than hand-wrap only the lines that happen to bother me. Hand-wrapping would likely disagree with the tool on the next save and churn again. For this file that means breaking the signature after issuerKey, moving the reinterpret_cast argument onto the continuation line, putting the throw on its own indented line under the if with no braces, and breaking the pattern assignment after the equals sign. I keep every token identical. The arguments, the -1, -1, 0 to the name call, the error strings and the XXXXXX suffix mkdtemp needs all stay as they are.

The risk is that reflowing alters meaning. The braceless if now spans two lines, so I check that the throw is still its only body and that the return still follows unconditionally. The long expected-message strings in the other tests are split into adjacent literals, and I need to confirm they still concatenate to the same text. No new test is needed. The existing suite, especially the HTTPS cases that rely on these certificates, should pass unchanged, and that is the proof.